The JSON conformance test, which compares json.encode against JSON.stringify, declares its random-number state in a top-level script variable named `seed`. That name probably collides with something in the scripting environment. The test should use a non-conflicting name, so it checks only encoding and nothing else.

The test script in JsonWritesNumbersAndStringsAsJavaScriptsOwnJsonDoes runs a small linear congruential generator. `next()` advances a top-level `var seed` with Math.imul and `>>> 0`, and the random bits feed doubles through a DataView into `check`. `check` compares json.encode with JSON.stringify and collects up to five mismatches. Because the script is run at top level, `var seed` becomes a global. If the host or the script prelude already defines something called `seed`, this probably overwrites it or clashes with it. That could make the test's outcome depend on the generator name rather than on JSON output. I still need to look at how Run sets up globals to be sure.

The smallest fix is to rename the generator state to a neutral name and leave the arithmetic as it is: the starting value 7, the multiplier 1664525 and the increment 1013904223. That keeps the same input sequence and the same coverage. I could wrap the script in a function scope instead, but that would change how `bad` and `count` are read afterwards, so a rename is less disruptive. Nothing else in the test needs to change. It should still pin down that no mismatches appear across all the generated values.